When the device list cannot be saved at shutdown, the client always treats it as lost work and keeps the unsaved list. If the store was read-only or unusable from the start, the user was already told that changes last only for this run. Only a store that worked before and fails now should trigger that rescue.

In the Client destructor, after StopThreads and discovery cleanup, a failed SaveDeviceList always leads to KeepUnsavedDeviceList. That path is meant for the case where the user's edits would otherwise vanish unexpectedly. For a store that opened read-only, or could not be used at all, the failure is expected, and the user was warned at startup. Rescuing the list again warns twice about the same thing and probably writes something the user never asked for. I check the device store's Report().state. If it is kReadOnly or kUnusable, I skip the rescue. In every other state I keep it.

When m_services.deviceStore is null, I treat the state as kOpened, so the rescue still runs. That way a store that is missing is not quietly counted as "expected to fail". I can't see how other states such as a freshly created store are reported. They fall into the rescue branch, and that probably needs a look. A test should close the client with a read-only store and with an unusable store and confirm nothing is kept. It should also confirm that a store that opened fine and then fails on save still keeps the list.